The page-start order writer packs rows into multi-row INSERT statements by hand: its own chunk size, its own statement text and its own loop. Another store file needs the same batching of queued rows into the "temp" table and would only repeat that logic. The batching should live in one place that both callers use, and the pagestart_order rows written must stay exactly as they are now.

Today WriteOrder builds two statement texts. One is a single-row INSERT OR REPLACE into "pagestart_order", and the other repeats the "(?, ?, ?, ?)" group so that 32 rows go in one statement. It walks the entries and uses the big statement while at least 32 remain, then one statement per row for the tail. Each entry binds from + i as "pos", then name, generation, and queued as 1 or 0. Nothing in this is specific to page starts except the table, the column list and the per-row binding. The other store file is gaining a queue insert into "temp" ("filial", "generation", "f_key"), and it would need the same chunking.

So I am moving the chunking into a shared store/batched_rows helper. Its Insert takes the database, the statement head ending in VALUES, the row placeholder tuple, a row count, and a callback that appends one row's params for index i. WriteOrder keeps only the statement text and the binding. The helper's chunk size and tail handling still need a look. The old code relied on prepared-statement reuse with exactly two texts, and the helper should keep the number of distinct texts small in the same way. Edge cases are zero entries, which should execute nothing, and counts just below, at and above a full chunk. A test should write orders of those sizes at a nonzero `from` over existing rows and check that pos, name, generation and queued come out as before and that replaced rows are overwritten.